The visit log's full list is built from only two numbers, the newest visit and how many visits there are. Once visits have been deleted, or another copy of the program stores or deletes visits, the list can probably put rows in the wrong places or show the wrong visits. Every visit should appear exactly where a full read would put it, and no visit that is gone should appear, whatever gaps the IDs have. Reloading should also stay quick on a large log.

Today ReloadVisitLogList runs VisitQueries::newestAndCount through the readVisits helper on 记录集1. It takes the newest ID and the count from that result, closes it, and builds VisitPages in NewestFirst order from those two values. The same count sizes the lazy list and fills 标签1. Two numbers cannot describe where each visit stands once the IDs have holes. The pages probably work out rows from them by arithmetic or offset, so deletions, or changes made by another copy between reloads, can shift or misplace rows. A deletion paired with a store leaves the count unchanged but still changes which visits exist.

I want a real map of where every visit stands, read through 记录集1 by VisitIdMap::read. The window keeps the last map in m_visitIds and passes it back in, so a reload can reuse the earlier read while it still holds instead of reading every ID again. VisitPages is built from that map, and both the row count and the label come from pages->rows(), so they always agree with what the list reads. DeskVisitList gets the same treatment. Once nothing else calls readVisits I can drop it from the class. Its message moves inline unchanged: "无法读取就诊记录：" plus the connection's lastError. On failure the list keeps what it showed and m_visitIds is left alone, so a later reload still has the last good map. The header needs the member, a forward declaration and <memory>.

A test should check that a map, whether read fresh or kept from an earlier read, places every visit exactly where a full read does. The cases are: no gaps; gaps; visits stored afterwards; a single visit deleted; the newest deleted; one visit deleted as another is stored; and every visit deleted. The changes in between should be made by another copy, and each case should compare every row's ID.